Several tests repeat the same setup code word for word. In the filter-window tests, two cases each insert the same one-row statement table and open the window through the same master-file filter row. Across several run and editor test files, and in the audit-window fixture, the same block of steps builds the demo suite and puts together its command line. Any change to that setup means editing every copy, and the copies can drift apart. I want each of these setups written once, so each test reads as what it actually checks. Test behaviour should not change.

In the filter-window fixture, two tests start with the same three calls. AnErrorOfTheOutputIsShownAndTheWindowRunsAgain and EveryF2PressRunsOnceEvenWhenItsReleaseGoesElsewhere both insert report 'T' into MUHASEBEMALITABLOKART with Rapor_Tipi 2. They then insert one row into MUHASEBEMALITABLOHAREKET with Satir_Tipi 5, code 'K1' and an empty formula. Finally they call Open with a master file whose only row is the "Tablo Kodu" filter on MUHASEBEMALITABLOKART.Rapor_Kodu. Nothing in that preamble is specific to either test. What each test is about comes afterwards: one installs an output handler that throws DbError, the other presses F2 ten times.

I'll move the preamble into a fixture member, Open_One_Row_Table, placed next to Open. It gets a short comment saying what it builds: a table T with one grand-total row, picked by the master file's only filter row. I'm not making it a parameterised helper. Both callers need exactly the same table, and a bare method keeps each test body short. The SQL and the master-file text move over unchanged, so both tests see the same database state and the same window as before. Open still writes the master file and calls r.Open(), so the order stays the same: rows are inserted first, then the window opens.

The same kind of duplication shows up at the suite level. The AuditWindows fixture and the RunToPdf, RowEditorRun and EditorRun tests each set the regional settings, fill in DemoOptions with t.Root() + "/demo", call Create_Demo_Suite, and build the "company|data folder|1|sa|æ" command line by hand. That fits better on TestSuite itself. I'll add Make_Demo, which does all of those steps and returns the command line, and Demo_Folder, which gives the path. Those test files then no longer need to include demo/demo_suite.h directly. The one place that still wants the raw folder is the audit preview test, which opens a second Connection on the demo data; it should call Demo_Folder() so the path is defined in one place. Demo_Data_Folder and kDemoCompany are still used there and in TestSuite, and their declarations still need to reach those files. I need to check that the support file's own includes still cover them.

No new test is needed. The existing tests are the check, and they should pass exactly as before. That passing result is what shows the database rows, the master-file row and the demo command line are the same as they were.